The GTFS-JP kana reading checks do not yet cover trip headsigns in tests. A trip whose Japanese trip_headsign has no ja-Hrkt translation should produce JPN_009 under the V3 profile, marked as required. Trips that do have a translation should not be flagged. This pins down the expected rule and its Turkish message.

The test NamesInJapaneseNeedAKanaReading already checks route_long_name and agency names. For a route name that lacks a kana reading, it expects a message saying the reading is "önerilen" (recommended). Headsigns are the gap. I want two trips, T1 and T2, that both get the headsign 渋谷, interned into trip_intern.trip_headsign_pool. Only T2 gets a trips/trip_headsign translation in ja-Hrkt with the record id T2. Giving both trips the same pooled string matters: the check has to key the missing reading on each trip's own record id, not on the text alone. If it matched by text, T2's translation would wrongly clear T1, or T1's gap would wrongly flag T2.

Running under Profile::V3 and filtering to JPN_009, I expect only T1. Its message should name the trip, quote the headsign, and say "zorunlu" (required), not the "önerilen" wording used for the route name. The code behind JPN_009 probably still needs a look or adjusting so it emits this exact text and tells headsigns apart by trip id.